The GLDrawing test that checks full circles also checks the axis semicircles inside the same body. When it fails, the name doesn't say which drawing broke, and a failed circle assertion stops the semicircle checks from running at all. Circles and semicircles should be tested and reported independently, each under a name that says what it covers.

The current test, CirclesAreClosedLoopsOf360VerticesAndSemicirclesHalvesInThePlaneAcrossTheirAxis, does two things. First it captures glDrawCircle(0.5f) through feedback. It asserts 360 line primitives, checks that the last vertex closes back onto the first, and checks that each point lies at radius 0.5 within 1e-3 for every axis. After that, under a comment, it loops over two halves and calls glDrawAxisSemicircle(3 * half, 0.5f), asserting 180 primitives. Because the circle part uses ASSERT_EQ, a miscount there returns early and the semicircle checks never run. The combined name also blurs which behaviour regressed.

I plan to close the circle test right after its radius loop and rename it CirclesAreClosedLoopsOf360VerticesInThePlaneAcrossTheirAxis. The semicircle loop moves unchanged into its own TEST_F under the same GLDrawing fixture. Its name states what the comment said: axes 0 and 3 draw the z ≥ 0 and z ≤ 0 halves of the YZ circle. I'm only splitting and renaming here; no assertions change. The new body must still capture `half` for its lambda, and it cannot depend on any locals from the circle test.